The parse_table peak-memory benchmark still writes a 100 MB CSV to /tmp, loads it back through the old mapped-file loader and touches every page first. The input layer no longer works that way, so the benchmark measures a path readers no longer take and relies on loading code that is going away. It should measure one parse_table call on the text held in memory.

Today the benchmark builds the mixed unquoted CSV, writes it to a pid-named file under /tmp, calls brelt::load_input_file, unlinks the file and takes bytes() from the result. It then walks the mapping one byte every 4096 to make the pages resident, so the later VmRSS readings don't count a lazy second read as parse cost. That detour exists only because readers used to map whole files. With the input side moving to streamed readers (file ranges read by pread through a ByteReader, text decoded in pieces), that loader and its header are probably being retired. Keeping the benchmark on it would hold back the removal and would time a path nothing else uses.

The simplest fix is to wrap the generated std::string in a span of const uint8_t and pass that to parse_table. The string is already resident, so the page-touching loop, the volatile sink, the temp file, unistd.h and the error branch can all go. The clear_refs reset and the status_kib readings stay as they are. The baseline now includes the string itself, just as it included the touched mapping before, so the expected peak is unchanged: about the input size plus 4 bytes per field and 8 per row. The header comment needs rewording so it no longer says "mapped".